Case folding for case-insensitive search is written out by hand in several places: the stream search, the wide-string lowercasing helper, the unit search, and the code-page decode and needle paths. Each copy loops over a string or buffer through a fold table. The task is to have every search path fold through one shared routine, so that the needle and the haystack are always folded the same way.

The stream search file has its own file-local `Folded` helper, which maps each QChar of a string through a `FoldTable`. It uses this to build `wideNeedle` when the search is case-insensitive. Later, in the UTF-16 branch of `SearchFixed`, it runs a second hand-written loop: `folded[i] = fold[units[i]]` over `rules.units`, writing into `run.folded`. The other search code repeats the same pattern. `WideLowerCase` and `SearchUnits` each have their own loops, and so do `Decode` and `NeedleOf` with `AnsiFold`. If any copy drifts, the needle is folded differently from the text and matches are missed without any error.

My plan is to put two routines next to `AnsiFold` and `WideFold` in the shared search code. `FoldUnits` folds a char16_t range from one buffer into another, which may be the same buffer. `Folded` takes a QString by value and folds it in place through `FoldUnits`. The stream search then drops its local helper and uses `qxsearch::Folded` for the needle and `qxsearch::FoldUnits` for the raw unit buffer. That buffer is not a QString, so a string-only helper could not cover it. Allowing the source and destination to be the same buffer lets `Folded` reuse the buffer loop and avoid a second copy. Behaviour should stay the same. Existing case-insensitive search tests, both wide and code-page, should still pass. A small test should check that `FoldUnits` gives the same result whether it writes in place or into a separate buffer.